The range-for loop over stored/usable address-count pairs in the settings file test, inside GarbageIsReadWithinBounds, is wrapped across two lines. It should sit on a single line to match the formatting the rest of the code is expected to follow, so formatting checks and future diffs stay clean.

In GarbageIsReadWithinBounds the structured-binding loop over the initializer list of pairs (INT_MIN to 0, 37 to 37, 101 to 100, INT_MAX to 100) has its range expression broken onto a second line. I only want to change layout: the loop joins into one line and its body stays as it is. That body sets counted.nAddrCount to the stored value and checks UsableAddrCount against the usable value, streaming stored into the failure message. I am not touching the expectations, the pair values or the first element's std::pair spelling, which drives deduction of the list's element type.

I keep the whole line and do not rewrap it at a different point, because the wanted result is the single-line form. It probably goes past a narrow column limit, so I should check whether a formatter config expects a wider width, or this file could get rewrapped again. No test changes, since behaviour is the same. It only needs to compile and pass.